The timeline tests for the advanced settings window build a whole main editor window just to open one card file's window and listen to its audio. They reach the preview player through the main window driver, and they pick the card root through the main window's drive box. That ties these tests to the editor's layout and startup, so they break or slow down for reasons that have nothing to do with the timeline. The tests should open the advanced window directly over a card session, with the preview audio installed the way the program installs it. The checks on playback and on saving should stay exactly as they are.

Today the timeline test holds a MainWindowDriver. Its init writes the two fixture mp3s. It then builds the driver, gives the driver's media a fake output factory, and calls enterRoot on the driver's window to pick the card root. The open helper calls showAdvanced on the main window, then takes the window back with m_d->adv(). Every assertion about playback goes through m_d->media. It checks whether the player is playing or open, and which path it has open. So the whole frmMain is built only to host frmAdv, and the preview player is whatever the driver wired up.

The other advanced-window tests are already moving to an AdvOpener. It owns a CardSession that you choose a root on, plus an opener widget and a playlist. It has show(adv, bCard), which returns the frmAdv, adv() for the current window, and close(). The main window itself is being loosened in the same direction: PlaylistTiming, DriveFollower and CardTransfer now take the session and the specific widgets they need instead of the whole frmMain. This test should use the same opener. The difference is that it needs real audio routing. Its cases click cmdAdvPlay and cmdAdvStop. They also call MP3Player::PlayMP3 directly for the one-file-at-a-time preview, so the player the window uses must be the one the global preview goes through.

So I create a media::CommandLayer myself and install it with a media::ScopedCommandLayer, the way the program installs it. Then I hand AdvOpener the layer's player, which is why AdvOpener takes an optional player pointer. I considered keeping a small driver just for media. But then the test would still depend on something shaped like the main window. Owning the layer directly states plainly what the test relies on.

Order matters in two places. The fake output factory has to be set on the layer before anything plays. Teardown has to run in reverse: reset the opener and its windows first, then the scoped installation, then the layer. That way no window outlives the player it points at, and the global preview hook is removed before the layer is destroyed. A member comment should say the layer outlives the window. I also replace enterRoot with QVERIFY(!m_o->session.choose(root)). That turns a failed choice into a test failure instead of a silent one. The old comment about leaving the drive box goes away, since there is no drive box anymore.

Elsewhere in the file, the save case's check that the window is gone becomes m_o->adv(). Every m_d->media call becomes m_media->. The open helper still waits for lblTrackLength to stop saying "measuring", and it returns nullptr on timeout. The includes drop frmMain.h and main_window_driver.h, and add media_commands.h and adv_opener.h.

The tests should keep pinning what they pin now. Closing the window stops its own playback. Playing from the window replaces a preview of another file. Stop and close leave a preview of a different file alone, which the test checks by comparing openPath with the encoded name of the other file. Saving writes " P40" to Tone.adv and closes the window. If those pass over the installed layer, the audio path works without frmMain in the picture.